When headless mode runs as a systemd user service with Type=notify, the service manager never learns that the server is up or that it is stopping. Startup waits for a ready notification that never comes, and `systemctl status` shows nothing useful. The program should report ready once it is actually serving, with a status line saying where it can be reached. It should also report when it begins stopping after Ctrl+C or SIGTERM.

Today RunHeadless starts the service, prints the share and address lines and "Press Ctrl+C to stop.", then blocks in WaitForStopSignal. Nothing ever goes to NOTIFY_SOCKET. I want to send READY=1 right after the console output and before waiting, because at that point the service is listening, so a request made right after the notification succeeds. I want to send STOPPING=1 as soon as the signal returns, before shutdown begins. The socket handling goes in a separate service_manager_notify header so this file only calls NotifyReady and NotifyStopping. When NOTIFY_SOCKET is unset, both calls should probably do nothing.

For the STATUS text I add a small ReadyStatus helper that uses AddressUrls. When loopback-only is set, or there are no URLs, it says "Serving on port N of this computer". Otherwise it gives the first URL. The test binds its own datagram socket, passes its path in NOTIFY_SOCKET, and checks that the first message is exactly "READY=1\nSTATUS=Serving on port N of this computer". It also checks that serving works right after that message, and that SIGTERM produces "STOPPING=1\nSTATUS=Stopping" followed by exit code 0. The usage text also gets updated to mention config.json shares and SIGTERM.